The Hunspell spelling engine tests still handle their temporary directories by hand. Each test makes a QTemporaryDir, then converts its path to std::string and builds file paths with a separate pathIn helper at every use. Other test files are moving to a shared temporary-folder helper in the test support directory that gives std::string paths directly. These tests should use that helper too, so they read the same way as the rest of the suite and stop converting Qt strings. Test behaviour and coverage must stay exactly the same.

Today the spelling engine tests create a QTemporaryDir for each test that needs scratch space. The englishEngine helper takes a const QTemporaryDir& and passes dir.path().toStdString() to setUserLexPath. The test for the case with no dictionaries passes the same conversion as a system folder. The user-word test and the lex-folder test build file paths with test::pathIn(dir, name). That helper comes from a temp_folder.h header that is included by bare name, which only works if the include paths reach into the support directory.

These tests don't need Qt's directory type, only a throwaway folder and string paths. Other test files are moving to test::TempFolder from support/temp_folder.h, which offers path() and file(name) returning std::string. Setting the settings path in the note and tray frame tests with dir.file("settings.tmp") shows this, and so does the XDG shell test, which wraps dir.path() in QString::fromStdString when it fills the environment. Both show path() is a std::string. If I keep this file on QTemporaryDir plus pathIn, it stays the odd one out and keeps every toStdString call.

My plan is to switch the include to "support/temp_folder.h" and drop the QTemporaryDir include and the using-declaration for pathIn. Every QTemporaryDir becomes test::TempFolder. englishEngine takes a const test::TempFolder&, so path() has to be callable on a const object, which I expect it is. The setUserLexPath, setMainLexPath and systemFolders arguments become dir.path() or lex.path() with no conversion. pathIn(lex, "en_US.dic") becomes lex.file("en_US.dic"), in both the writeFile call and the dictionaryPath expectation. readFile and writeFile stay as they are under their using-declarations, so I still need to check that support/temp_folder.h declares them. I also keep QDir and QFile, since other parts of the file may still use them.

One thing to watch is that the expected path string keeps its exact form. The lex-folder test compares engine.dictionaryPath() with the joined file path. For that to hold, file() must join the folder and name the way the engine joins main lex path and file name, with one separator and no trailing slash. pathIn presumably did the same, but I should confirm that file() has no different normalisation. Another is lifetime. englishEngine returns an engine that holds the user lex path as a string, while the TempFolder lives in the test's scope. That is the same ownership as with QTemporaryDir, so nothing changes there.

Nothing outside this file needs to change for it. Once the other test files stop using pathIn, that helper and the old bare-named header can probably go, but that is cleanup to do elsewhere after I check for remaining users.

The tests keep their assertions as they are, so the check is that they still compile and pass. The missing-dictionary test must still fail ready() with "xx_YY" in the message. The system-dictionary test still expects /usr/share/hunspell/en_US.dic. The user-word test reads and writes userdic.tlx in the temporary folder. The lex-folder test reports the lex folder's en_US.dic as the dictionary path and still accepts "café" from the ISO 8859-1 dictionary.